The check that decides whether a relisted directory still holds what the schedule cache kept sends its subdirectory comparison through a small one-use helper, while the document comparison sits inline right beside it. That makes the check harder to read. The comparison belongs in one place, and the result must not change.

Right now holdsWhatWasKept calls sameNames to compare the kept subdirectory names (string_views) with the probed ones (strings). It compares the folder record directly, and it runs std::equal over documents and names inline with a lambda. sameNames is only a four-iterator std::equal, so the helper adds a name and a jump for no gain. Its generic name also suggests it is meant for reuse, but it is fixed to one pair of vector types. I'll fold the std::equal call into holdsWhatWasKept so all three parts of the condition read the same way, and drop the helper. Before deleting it I still need to confirm nothing else in the file calls sameNames.

Behaviour has to stay identical. The four-iterator form already returns false on a length mismatch and compares string_view against string element by element, so inlining keeps order sensitivity and size checks. A test should pin this down: equal lists match, reordered lists do not, and a list that is one entry shorter or longer does not. Empty lists on both sides still match.